The fake OpenAL library cannot simulate a lost output device. Today it rejects a query for a device's connection state as an invalid enum. The tests need it to report a disconnected device on request, so they can check that the player ends cleanly when its device disappears mid-play.

The fake's alcGetIntegerv answers a fixed set of enums: the EFX version and ALC_FREQUENCY among them. Anything else raises ALC_INVALID_ENUM through alcError. So when the player asks an open device about ALC_CONNECTED, it gets an error instead of an answer. The Scenario struct already drives behaviour from a parsed file, with keys like playing_ms and state_delay_ms. I'll add a deviceConnected field read from a "device_connected" key with yes/no values through the existing flag helper. It defaults to true, so existing scenarios keep seeing a connected device. ALC_CONNECTED then stores ALC_TRUE or ALC_FALSE from it.

A fixed answer, with no time-based switch, is probably enough. The player only asks once its play has outlasted the sound plus the latency it allows. The new test pairs "playing_ms = 600000" with "device_connected = no". It expects a query logged as alcGetIntegerv(dev1, 0x313, 1) -> 0 right after the ALC_EXT_disconnect check, followed by the clean-up calls, and a dot count near 26.